The emulator can show a show only live, on the terminal or in a window. There is no way to save a show as an animated file that can be shared or looked at later. Users want a way to record the screens into a GIF or APNG file, chosen with FLIKKA_DISPLAY=animation and FLIKKA_OUTPUT. Separately, the window's title should name the show's file and the screen on show.

Today the display header knows six kinds, none through window. StopDisplay returns nothing, because removing terminal images or closing the window cannot fail in a way the caller needs to hear about. A recording is different. The file is only written when the display stops, and that write can fail. So StopDisplay has to become bool with a message, and every caller of it will need updating, which I still have to look through. I add kAnimation as a display kind rather than putting recording into the dump path, because it takes the display's place. Nothing is drawn on the terminal, so DisplayDrawsOnTerminal must leave it out, and the held-frame timing should not run for it.

For the window, I add TitleDisplay, which takes the file name and a screen number counted from 1, with 0 meaning before the first screen. It stores the title so it can be set when the window opens, and it skips calling into the window when the title is unchanged. Tests should check the title text for screen 0 and for a later screen. They should also check that StopDisplay reports a failed write, and returns true when the display never started.